ReleaseBelow on the POSIX mapped file works out the page size by itself, through its own sysconf call kept in a function-local static. The rest of the mapping code should have a single page size that every part uses, so the values can never disagree and the release path does no lookup of its own. Release behaviour itself should stay exactly as it is.

Today ReleaseBelow keeps a function-local static filled from sysconf(_SC_PAGESIZE). It rounds the requested end, clamped to size_, down to a page boundary. It returns early if that point is under released_ plus kReleaseStep and also short of the last whole page. Otherwise, if that point is past released_, it runs madvise with MADV_DONTNEED on the span and moves released_ forward. The static is a second source for the page size, and its first-use guard sits on a path that runs repeatedly during reads. I want it to read gPageSize, which is meant to be set before any mapping is made. I still need to check where that global is assigned and confirm it really is set before any PosixMappedFile can exist. Otherwise the divisions by page would divide by zero.

I'll copy it into a local so the arithmetic reads as before, and note the ordering assumption in a comment. While I'm in the file, the SIG_DFL/SIG_IGN condition in OnBusError fits on one line, so I'll join it. That is formatting only. A test should pin down that releases still land on page boundaries, that the early return for small steps still applies, and that the tail still gets released once the end reaches the last whole page.